Starting a new project or opening another one throws away unsaved changes without asking. Only quitting warns today. New Project and Open Project should ask the same question first, and Cancel should leave the project, the atlas list, the title and the settings untouched.

Today QuitConfirm is the only place that checks projectChanged. It sets the application title to "Quit Ornivel?", calls platform::Confirm with the "Your project is not saved" text, and closes the settings key on OK. On Cancel it puts the old title back. NewProject and LoadProject check only makeBusy, then clear the atlases or open the requester straight away, so any unsaved work is lost with no question. I will pull the question out into one helper that returns 1 when there are no changes or the user answers OK. It saves and restores the title around the box every time. Quit, New and Load all call it, Quit with its own caption and New and Load with "Ornivel". Copying the block into three places would also carry along the way quit currently leaves its caption set on OK. In LoadProject the question has to come before the file requester, and the makeBusy early return stays ahead of everything.

The header comments need to say this: nothing happens during a make, and Cancel keeps everything as it was. The preloaded test driver gets "new" and "open" ways. Each one adds an atlas, answers Cancel and sees the project kept, saves it, changes it again, answers OK and sees the new or opened project, then quits. The smoke test should still see status 0 and an empty standard error. Its shared setup moves into a base fixture so these new ways can reuse it.